The degree screen has several rough edges. Entries that lead to screens the program lacks are greyed out, but their hint gives no reason. A sub-menu does not follow the pointer properly: moving onto it, over its buttons or its own background, should keep it open, and moving onto the bare floor should close it. The star map window should be a borderless tool window that stays on top, with no minimise or maximise buttons, and it should sit wholly on the display. The region-name label should never be clipped at the window's edge, and it should not linger empty over the sea.

Right now the degree-screen test checks only that the statistics entry and the second info entry are disabled when their screens are not registered. It says nothing about what the user reads on them. The main menu's doors already end their hint with the shared "not yet available" line from the common catalogue, so I want these two buttons to do the same. The test should require each tooltip to end with that notice. In the test catalogue it probably renders as "cas 901", so I compare against that string and print the actual tooltip when the check fails.

For the sub-menus, the existing test covers only the enter events: entering an entry opens its panel and closes the other. What it misses is the pointer leaving the entry and travelling across the sub-menu. I send synthetic MouseMove events, with global positions built from mapToGlobal, to several places in turn. These are the right edge of PanelMenu at the height of BotMenuInfo, the disabled botinfo2, and a corner of PanelMenu2 itself. After all of them PanelMenu2 must still be shown. Then I send one move over the lower part of Panelinicio, which is bare floor, and the panel must close. The disabled button matters here because the moves on the sub-menu reach the floor through its buttons, and a naive "any move on the floor closes it" rule would snap the menu shut. Afterwards I re-send the enter on BotMenuInfo, so the rest of the existing test starts from the state it expects before it moves on to BotMenuArtes.

The star map gets a test of its own. First I check the window flags: FramelessWindowHint and WindowStaysOnTopHint set, the type under WindowType_Mask exactly Qt::Tool, and neither the minimise nor the maximise hint present. Then I open the map the way a user does, through BotMenuGradosClick, ListramasClick(0) and listgradosMouseUp(1), and require that frameGeometry lies inside the primary screen's available geometry.

Clipping depends on where the pointer is, so I don't hard-code coordinates. I scan the map view on a three-pixel grid and run catalog::HoverMap for the communities map. The first point that returns region 0 is the sea. The point with the largest x whose region lies between 1 and 19 is the easternmost community, which is where a label placed to the right of the pointer would overflow. Hovering there, the label must be visible, non-empty, fully contained in the window's rect, and at least as wide as the horizontal advance of its text. Hovering over the sea must hide it. This needs the map view to expose its label and offer a way to hover a point directly. I expect to add accessors in the map view header, and the window's placement code probably needs to clamp to the screen.

Some details to watch. The tests run on whatever primary screen the environment offers, so any "on the display" check should use availableGeometry rather than fixed sizes. The label check should compare against the label's own font metrics, because the map may use a different font from the form. The hint bubble's sizing and anchoring are changing alongside this, so tooltips may render differently, but these tests read only the tooltip text and never the bubble's geometry.

The test also needs a few extra includes: optional, QLabel, QGuiApplication and QScreen, plus the map view header. The earlier structure-animation test must still end properly, yet the new test sits before its closing brace.